When saving the environment, if the write to the other copy fails, the code still goes on to rewrite the loaded copy in place. That copy is then the only valid one on flash, so a power cut during its erase leaves no valid environment. When a valid copy exists, the save should leave it untouched and fail instead.

Today save() writes the other copy first and leaves its outcome out of the result. If env_write_copy(t, other) fails, it calls outrun_stale_copy and then rewrites the loaded copy c. The problem is that when the environment came from a valid copy on flash, that loaded copy is the only good one left once the other write has failed. Erasing it to rewrite it opens a window where a power cut leaves nothing valid.

I'll split the failure path on g_defaults. If a valid copy exists, I print an error naming both copies, leave c untouched and return -1, and the next save tries t again. If the built-in default is in use, nothing valid is on flash to lose, so the old behaviour of outrun_stale_copy plus writing c stays. The header comments for save() and for the env module need to say this. Tests should force a failure on the other copy and check three things: with a valid loaded copy, c stays byte-identical and the call fails; with defaults, c is still written; a later successful save writes both copies.